Two of the damage test suites each carry their own copy of the code that reads ELFSCOPE_DAMAGE_SWEEP (whether "all" is asked for) and ELFSCOPE_DAMAGE_SLICE (a "K/N" slice of the items). One suite covers dumps and the other covers capture layouts. The two copies already differ in their comments, and nothing keeps them in step. The sweep script depends on both suites reading these variables the same way. The suites should share one definition, so the whole-sweep and slicing behaviour cannot drift apart. What each suite does under any setting of the variables must not change.

Right now this dump damage suite defines `whole_sweep()` and `in_slice()` in an anonymous namespace. The first is true only when ELFSCOPE_DAMAGE_SWEEP equals "all". The second parses ELFSCOPE_DAMAGE_SLICE with `sscanf` as "%u/%u". It keeps an index when the variable is unset, when it fails to parse as two numbers, or when N is zero. Otherwise it keeps the index only if it equals K modulo N. The capture-layout damage suite has a word-for-word copy, and its comment says "layouts" where this one says "dumps". The sweep script runs both suites with the same variables and assumes they agree. Two copies can drift: a future change to the slice format, or an extra accepted value for the sweep, could reach one file and miss the other.

Both suites already include the shared damage generator header, which holds helpers like `capture_console_lines()`. I'll declare `whole_damage_sweep()` and `in_damage_slice(size_t)` there in `elfscope_test` and define them in the generator's source file. That file then needs `<cstdio>` and `<cstdlib>` for `sscanf` and `getenv`. A header-only inline version would also work, but it would pull those includes into every user of the header and break from how the other helpers are laid out. I'm giving the names a "damage" prefix because they become visible across the namespace, where bare `whole_sweep` or `in_slice` would say too little and could collide.

The bodies stay exactly the same, so behaviour does not change. Every call site in this file switches to the new names: `sampled_records`, the dump loop's slice check, the alternation between the as-written text and the console/CRLF text, and the seed count (40 against 2) in the console test. The same goes for the other suite: `layouts_failing_intact`, the no-trace report, the console test, and `SampleOfTheWholeSweep`. The old local definitions must go in both files. Otherwise the stale copies would simply sit there unused. I also want to keep the edge case where a malformed slice value or N of zero runs everything, and not turn it into an error.

No new test is really needed, since this only moves code. The thing to check is that a normal run still takes the short sample and that the existing suites pass unchanged. A run with a slice such as "0/2" should pick the same items in both suites as before. A quick check that an unset, malformed, or "k/0" ELFSCOPE_DAMAGE_SLICE keeps every index would pin the shared behaviour down.